After saving the week page or exporting it as PDF, the window gives no sign that anything happened when it works. Only a failure produces a message. A user cannot tell whether the copy was written or where it ended up. The bottom line of the window should say that the page was saved and give the full path, even when the path is too long to fit. It should go back to its usual description as soon as a new page is built.

At present btnSave_Click and btnExportPdf_Click copy or write the file and call Refuse only when that fails. On success the function simply ends, so the user gets nothing back. I want both handlers to report the target path on the bottom label, Label1. To keep the success message from also appearing after a refusal, I turn the failure branch into an early `return Refuse(...)` and put the status call after it. A modal dialog on success would be intrusive, and the label is already there. Paths can be long, so I elide the text in the middle against the label's width with its font metrics. That keeps both the start and the file name visible, and the tooltip carries the whole text. A small helper, ShowStatus, keeps the two handlers identical. The cancel and overwrite-refusal paths still return before the handler does anything, so they show nothing.

The message has to be cleared, otherwise it goes stale. BuildWeekPage is where a new page appears, so it resets the label to the description and empties the tooltip. That needs the description as a named constant, shared with CreateControls. The test should save and check that the text starts with "Opgeslagen als" and that the tooltip contains the full copy path. It should then type into txtReeks and check that the label is back to the description.